Converting large documents is slow because every character runs the whole per-character output path: the entity converter call, the charset and code page name comparisons, and so on. Plain text should take a quick route, and the output must stay byte-for-byte the same.

Today each character reaches ozOutputFromUnicode, which may call the entity converter. Output::encode compares the charset name with strcmp every time, and decode does the same for the code page. Most characters are ASCII or Latin-1 with no markup, so nearly all of that work is wasted. For a quick route that skips the converter, I need a sure answer to one question: does this converter leave ch below 0x100 to the charset? With no converter, yes. For ozConvertUnicodeToHtml, yes exactly when kHtmlLow has no entry for ch. For ozConvertUnicodeToLaTeX, the kLaTeXLow entry must be empty, ch must not be a control character other than tab and LF, not DEL, and not in 0x80–0x9F. Those ranges probably get their own handling in the LaTeX converter, which still needs a check against the converter itself. Any other converter gives false, which is conservative but always correct.

This check runs for every ch below 0x100 each time the converter changes. Output caches the result in a 256-bit table and rebuilds it when the entity changes. The name comparisons are avoided by remembering the name pointer. Tests should compare quick and slow output for every ch below 0x100 under each converter, and should cover a converter switched mid-run.